When a sound's channel has finished playing but no update has run yet, pausing and then resuming its group plays the sound again. A sound that already ended should stay ended after a pause and resume, and should be cleaned up on the next update.

TSoundObject::Pause returns early for a stopped sound. Otherwise it pauses the channel if the state is kPlaying and records the state in pausedFrom_. The problem is that state_ only learns that the channel ran out when Update runs. So a channel that ended between updates still counts as playing, pausedFrom_ records it as playing, and Resume brings it back. I want Pause to call Update(0) first, so the ended channel is handled as it would be on a normal tick: it either finishes or moves to its repeat. If that marks finished_, Pause returns without touching the channel. A repeating sound then waits for its repeat from the correct state. That seems simpler than having Resume check whether the channel is still alive, which would duplicate the end-of-channel logic Update already has.

The GetState accessor on TSoundObject probably isn't needed for this fix; I still need to check for callers before dropping it. The test should end the channel, pause and resume the group, check that the channel is not playing, then run an update and expect the manager's sound list to be empty.